A run file is meant to leave nothing behind however the process ends. Today it is briefly created under a real name in the target folder before being unlinked, so a process stopped in that moment leaves a stray file. Run files should be nameless from the start where possible, and errors should still be reported as before.

The RunFile constructor builds a wordloom-cli-run-XXXXXX pattern in the directory, calls mkostemp with O_CLOEXEC, and only then unlinks the name. Between those two calls the file exists on disk under a name. A signal or kill landing there leaves it behind, despite what the class comment promises. I want creation to go through a shared helper in the temp-file code, openNamelessFile. It first tries O_TMPFILE on the directory, so the file never gets a name. It falls back to openUnlinkedFile, which does mkostemp and unlink with signals held, so a caught signal cannot land between the two steps.

Any O_TMPFILE refusal falls through to the named path rather than being reported at once. That way a missing folder or a missing write permission still produces errno from mkostemp, and fail("create", errno) keeps its message. RunFile no longer needs fcntl.h, and the header comment should point at openNamelessFile. Tests should check that constructing a RunFile adds no entry to the directory, and that a nonexistent directory still throws IoError naming it.